A command-line job that uses a terminal's saved settings gets stuck when the terminal's remembered USB adapter is unplugged. The link just waits for the adapter instead of failing. The job should end at once with a clear "not plugged in" message. Also, a port or TCP address given on the command line should be used exactly as given, not swapped for the adapter's current path.

CliRunner builds its settings from the chosen terminal and then lets command-line options override them. With the terminal's adapter identity still in m_settings, CommLink now follows that adapter. If the adapter is missing, connectComm(true) probably leaves the link waiting and polling instead of reporting an error. m_linkError stays empty, so link() hands back a link that will never carry anything. A job has no line to wait on. So after connectComm I check m_link->isWaiting(), and if no error is recorded yet, I set m_linkError to "<adapter> is not plugged in." using adapterText. I pass that through err() and return nullptr.

Separately, when options.port or options.tcp is set, I clear m_settings.adapter. This way the named port is opened as named, and the link does not go looking for the terminal's adapter at some other path. A test should cover both cases: a job on a terminal whose adapter is absent fails with that message, and an explicit port overrides the remembered adapter.